The caption-fit test for the dialogs holds its own private list of the New Player, Edit Records, Setup and About dialogs and their widest allowed measures, and its own loop over every edition's code page. Other dialog tests need to walk exactly the same dialogs in every edition, and copying that list and loop would let the copies drift apart. I want one shared description of the program's dialogs, their size limits, and how each is opened per edition. Every dialog test should then cover the same set in the same way, and adding a dialog should take one edit.

Right now EveryCaptionOfEveryDialogFitsItsControl declares a local Run struct with a name, a template getter, a dialog proc and maxWidth/maxHeight. It lists four runs: New Player at 306 by 58, Edit Records at 277 by 237, Setup at 306 by 165 and About at 208 by 114. It loops over editionPrograms, sets edition and the code page, and for each run installs a dialogAction. That action checks every control's right edge against the dialog width and checks DlgGetItemTextOverflow, then calls DlgEnd. Afterwards the test puts edition back to English and resets the code page. All of the plumbing sits inside one test body.

The caption measuring is moving to depend on the control kind and the dialog face. CaptionWidth takes the kind instead of an extra margin, and the New Player test now derives its expected widths from DlgTextUnits with the face. So more tests will want to open every dialog in every edition and look at the laid-out result. The Setup control table is already being shared through a setup header so tests stop carrying their own copy. The list of dialogs deserves the same treatment.

I'll put the run table and the edition loop in a small shared test header, dialog_runs.h. It will expose a DialogRun record and a function that calls back with the edition code, the run, the laid-out template and the live Dialog. The helper owns setting the edition and code page, installing the dialogAction, ending the dialog and restoring English afterwards. A callback fits better than handing out the raw array. Each caller would otherwise repeat the open, end and restore dance, and that is exactly where the copies would drift. The test body shrinks to the checks themselves: the width and height limits, ExpectNoControlsOverlap, the right-edge check and the overflow check, with the messages built from one "code name" string.

There is one edge to watch. The old test asserted, per run, that the number of measured controls equalled the template's controlCount. That caught a dialogAction that never fired or a dialog that ended early. Inside a callback I only see the controls I loop over. I'll keep a running count across all calls and require it to be above zero, so a helper that silently runs nothing still fails. The per-dialog completeness guarantee then rests on the helper invoking the callback once per run and edition, which I need to keep true there. The helper must also restore English even when it finishes the loop normally, since later tests rely on it.

The test should still pin down, for every edition and dialog, that the dialog stays within its widest measures and no controls overlap. It should check that every control ends inside the dialog and that no caption overflows its control. It should also show that at least something was measured. Any other test that uses the helper will walk the same four dialogs with the same limits.